A report log whose real text comes after a very long run of blank lines, such as an ADIF file with a megabyte of line breaks before its header end, should still be recognised by its first text and read normally. Skipping those leading breaks should take time in proportion to the file's size, so padded or badly exported logs neither stall nor get the wrong kind.

The reader already copes with a Cabrillo file that has 5000 newlines before its first line. That says little about much larger runs, though. I still need to check how kind detection gets past the leading line breaks. My guess is that it either rescans from the start for each blank line, which grows quadratically, or only looks at a bounded prefix and then misjudges the file. In both cases the fix is the same: walk the leading whitespace once, keep a position, and decide the kind from the first non-blank text. I don't want to just raise a prefix limit, because any fixed limit can be beaten by a longer run of blanks.

The test I want writes blank-lines.adi with 1 << 20 newlines, then "<EOH>", then one record. It asserts that ReadReportLog succeeds and prints the error if it fails, that the kind is kAdif, that there is exactly one contact, and that its call is QQ1A. This pins down both the detection and the parsing that follows it. I'm putting it beside the existing Cabrillo padding case so the two kinds are tested the same way. The test also stays fast only if each byte is examined once.